The edit-box and label styles in the options window spell out the same colour setup twice: the control font, window-text colour and "follow the user's colour scheme" flags. Only the background differs. Keeping two copies invites them to drift apart when one is adjusted. The duplication should go, with each control looking exactly as it does now.

Today `kEditLook` and `kLabelLook` are two separate designated-initializer aggregates. Both set `fontSpec` to `kControlFont`, turn on `customColors`, `textIsSysColor` and `backIsSysColor`, and use `COLOR_WINDOWTEXT` for text. The only difference is `backColor`: `COLOR_WINDOW` for the edit and `COLOR_BTNFACE` for the label. The cleanest fix is a small helper that takes the background system-colour index and returns the filled-in `ControlAttachment`. Both constants are then built from it. Designated initializers give no neat way to copy one constant and override a single field, so a function taking the background is simpler than a shared base plus patching. The index arrives as an int, so it needs a `static_cast<COLORREF>` to fill `backColor`.

`kButtonLook` stays as it is, since it only sets the font. The two constants are now initialised through a function call. They still read `kControlFont` the same way, but its initialisation order is probably worth a quick look. A test should check that every field of `kEditLook` and `kLabelLook` matches the earlier values. The about-box wording is being tidied at the same time, and its test expectation has to match the new text.